The data-check listing misreports the total braking force under the Algerian design code. When no total braking force is entered, the listing always says the force is calculated automatically from the braking vehicle columns. The horizontal-force run, however, uses 0 under that code, because the code has no braking rule. The listing should say what the run actually uses. Under the Algerian code with no total entered, it should show 0 and tell the engineer to fill in the total. For the 2004 and 2013 series, the listing should still say the force is calculated.

MakeListingText picks its braking line from one test: if m_dBrakingForce is above 0 it prints the entered total, otherwise it prints "自动计算制动力" with the column count. DistributeHorizontalForces decides differently. It takes the entered force only above kZeroTolerance, then calculates with JTG2004::GetBrakingForce only when GetRuleCodeIndex(GetCodeIndex()) is 0, and otherwise leaves F0 at 0. Code index 1, the Algerian rules, falls into that last case, so the listing claims a calculation the run never does. The two thresholds also differ slightly: 0 in the listing, kZeroTolerance in the run. I could copy the code check into the listing, but then the two places can drift apart again. Instead I'll put the decision in one bridgedist function beside CanSlide, returning Entered, Calculated or None. Both the run and the listing will switch on it, and the listing will match the run's tolerance too.

The None case prints "总制动力：0.000KN" followed by a note that this code doesn't calculate braking force and the total must be entered. The header needs a forward declaration of TSuperstructure. Tests should pin three cases. Code 1 with no force gives the None line, sitting between the lanes line and the military-load line. Code 1 with 350 entered gives "总制动力：350.000KN". Code 2 still gives the calculated line, because the 2013 series follows the 2004 rule.